The transfer control no longer finishes a board's load inside the call that starts it; the load now goes on in the event loop and announces its end with a signal. A load run over several boards still walks them in one blocking loop and expects each load's result on return, so it cannot work that way anymore. A run should start, advance board by board as loads end, and say when it is over. It should keep its per-board outcomes, stopping and abandoning, and wait while the user is asked whether to go on.

Today LoadRun::Run(boards, NoReadLoad) is a plain loop. It reads each board's CBBSProperty, emits BoardStarted, calls loadBoard(), which connects to StateChanged for the last error text, calls m_bbs.LoadBBS() and disconnects, then appends the outcome and emits BoardFinished. The loop ends early on m_stop, and breaks without an outcome when m_abandoned was set during the board. Run(selection) chooses the boards, says NoBoardsText() when there are none, and calls the list overload. This whole design assumes LoadBBS() returns the board's result, and CBBS is changing so that it only starts a load and reports the end through LoadFinished.

So the run has to become a small state machine driven by signals. I turn Run into Start, which stores the boards, the position of the next one, NoReadLoad and the ExitIfMessageFound flag as they are at that moment, resets the outcomes and flags, sets the timeout and cancel state, and schedules the first step with a zero-delay timer. Because of that timer, the new Finished signal can never fire before Start returns, so a caller can connect and set up its own state after calling it. A private nextBoard() decides whether to finish or start a board. boardLoaded(ok), connected once to LoadFinished in the constructor, turns the result into an outcome, and record() and finish() hold the shared bookkeeping. Keeping all of this inside LoadRun is better than making each caller, the progress dialog's window and tessera-cli, drive CBBS on its own, because both follow the run through the same signals.

The error-text capture can no longer be a connection scoped to one call with a captured local. I connect StateChanged once, keep the text in m_lastError, and accept it only while m_loading is set, so text from some other use of the shared CBBS does not leak into an outcome. m_board keeps the board being loaded for the same reason.

The old flow let the caller ask whether to go on inside the BoardFinished handler before the loop continued. Now that the next board is started from the event loop, a question that is still open in a dialog would not block it. Hold() and Release() count open questions. When nextBoard() finds holds, it sets m_waiting and returns, and the last Release() schedules it again. Abandon() must also wake a waiting run, or a program that closes while a question is open would never get Finished. A second Start while running returns false instead of disturbing the current run. A board whose property cannot be read still gets its "はありません" outcome without starting a load, and the board during which the run was abandoned still gets no outcome.

On the caller side, frmView has to keep a heap-allocated LoadRun rather than one on the stack, move the BoardFinished handling into a slot, and end the run from Finished rather than after a returning call. Its repaint throttling and its started flag move into members too. tessera-cli probably needs to wait on Finished as well, and that still needs a look.

Tests should pin down that Finished comes only after Start has returned, and that the outcomes follow board order with the missing-board text. They should check that StopAfterBoard ends the run after the current board, and that Abandon drops that board's outcome and also ends a held run. Hold should delay the next board until the matching Release, and a second Start should return false while the run is going.